The same loop that clears a seat's hand, melds and flowers is copied into at least three places: the hand loader, the wall reset and the hand reset. A single shared way to empty a seat's tiles is wanted, so that these call sites stay consistent.

In LoadSeatHand, before copying in the spec, I set every hand slot to kNoTile, every meld to kNoMeld and every flower to kNoTile. WallReset and HandReset do the identical three loops for each seat. If the Seat layout ever gains another tile array, or the empty markers change, every copy has to be edited by hand, and a missed one would leave stale tiles in one path only. I'm moving the three loops into one helper, EmptySeatTiles, in its own small seat_tiles header. Each caller includes that header and calls it in place of the loops.

The helper clears only those three arrays. riverCount, faceUp, lastStep and the other per-seat fields stay with each caller, because callers reset different sets of them. LoadSeatHand resets none of them. Behaviour should not change. A test should load a spec with fewer tiles, melds and flowers than the slot counts and check that the unused slots end up as kNoTile or kNoMeld.